The demo tour today only captures screenshots of the data-entry screens for the first check and draft databases. It produces nothing for the printed blank layouts: regular blank checks, Quicken three-up, Quicken voucher, and deposit tickets. Without those, nobody can see at a glance what each layout looks like on paper, and layout regressions go unnoticed. The tour should also print each of these layouts to a PDF from the first check database, on 88 mm stock. It should do this without using up any of that database's check numbers, and it should report failures the same way the screenshots do.

Right now main walks the databases in the folder. For each kind, check then draft, it opens the first match, takes a picture of the check screen, closes everything and breaks. Tour collects the written files in m_written and sets m_failed, and finish reports on them. Nothing in the tour exercises the print jobs, so the blank-check and deposit-ticket layouts never show up in its output.

The simplest approach is to record the full path of the first Check-kind database while that loop runs, and print from it afterwards. The jobs are BlankCheckJob with its Regular, Quicken3Up and Voucher layouts, and DepositTicketJob. Both take a Printer, a Prompter, the clock and a Program, and both run against a database path plus settings. So I'll give Tour a print method that sets up the common pieces and takes the job itself as a std::function returning BlankJob::Result. I think four hand-written setups would repeat too much, and a switch over job types inside Tour would tie Tour to each job's constructor.

Printing a blank check almost certainly advances the database's next check number. The tour must not change the user's data, so print copies the file into a QTemporaryDir first. It then gives the copy owner read/write permissions, since the source may be read-only and QFile::copy carries that over. The copy step or the permission step can fail; either way I throw a DbError so it lands in the same catch as errors from the job. The QtPrinter and the Program are rooted in the temp dir as well, and the printer's output goes straight to the PDF path through useFile. I remove any old PDF first, so that a success check based on QFile::exists cannot be fooled by a file left over from an earlier run.

The jobs ask how many to print through the Prompter, and QuietPrompter presumably gives no useful answer to input. So I need a small subclass that returns a fixed count string and keeps the last message. That way, when a job returns something other than Printed, I can print the job's own explanation to stderr instead of a bare failure. The counts I'll pass are 6 for regular checks, 3 for three-up, 2 for vouchers and 3 for deposit tickets. A job only counts as success if it returns Printed and the PDF exists. Any other outcome sets m_failed, so finish reflects it.

Settings come from BlankPrintSettings::read on the settings database in the folder. If reading it throws, I log the error and go on with defaults rather than skip the prints. Either way I force use88mm and set a fixed tranCode of "0123", so the output is the same from run to run. If the folder has no check database, checkDatabase stays empty and the whole print section is skipped, with no failure. The lambda factory for the blank layouts captures layout by value and everything else by reference. That is fine, because the functions are only called inside tour.print, while settings, clock and the rest are still alive.

The new includes are BlankCheckJob, DepositTicketJob, SettingsDb, QFile, QTemporaryDir and <functional>. A check of the behaviour should confirm three things: the four PDFs appear after a run against a folder holding a check database; the source database's bytes and check numbers are unchanged afterwards; and a job that prints nothing makes finish report failure with the prompter's message on stderr.